The frame header that a window publishes for tests is written in two places: the headless window and the Windows window. Each hardcodes the "QBRF" magic and each packs the DIB and last-blit fields into the header words by hand. The two copies can drift apart, and a test harness that reads the header would then be given different layouts. The header layout and its magic should be defined once and used by both windows, with no change to what ends up in shared memory.

Today the headless `open_test_sections` stamps 0x46524251 into word 0 of `frame_header`. `frame_header_dib` writes the DIB width into word 1, the negated height into word 2 and 32 into word 3, or zeros in all three when the pixels are not in the section. `frame_header_blit` fills words 4 through 11 with x, y, width, height, source x, source y, rop and `blit_count`. The Windows file has the same sequence, with its own `FRAME_MAGIC` constant and a small `header()` cast helper. That logic is duplicated rather than shared, and nothing ties the two layouts together.

I will move the magic and the two field writers into a shared platform header that both files include. Each caller keeps its own null check on `frame_header` and passes in `in_section`, the DIB sizes and the blit values. I am deliberately not moving the pixel copy. It only happens in the headless window, which copies `dib_width * dib_height * 4` bytes to offset 64 when they fit, so it stays there. The `bytes + 64 <= frame_section_size` check and the call to `frame_header_dib` before the copy stay where they are. After this, the Windows file's `header()` helper and its local constant have no users and can go.

The edge cases are exactly what the inline code did. The negative height goes through `(u32)(-height)`. All three DIB words are zeroed when `in_section` is false. `blit_count` is incremented even when there is no header. A test should fill a buffer through the shared writers and check every word index against the old layout, including the zeroed DIB case, so that any reordering inside the shared helpers is caught.